The block commands (copy, move, delete, rotate/mirror, align) and the check before objects of project clips are deleted still live on the schematic application class. They belong with the module's clips, which already drag blocks into place the same way. Callers such as the editor host should reach them there.

The editor's host class in this file forwards blockmove and checksnippets straight to tavi, the application object. Those methods sit on TAVIAPP beside unrelated design commands, while TAVICLIPS already owns the clipboard and clip dragging that share the same placement logic. I'm moving the block commands and checksnippets onto TAVICLIPS. They reach the editor through module.editor() and read the orientation bar through the module interface, which gains a getorntbar accessor. TAVIAPP's getorntbar becomes its override.

Here the host has to call tavi.getclips().blockmove() and tavi.getclips().checksnippets(...), keeping the UNDO_VIEW undo frame before the move. That means including the clips header. The command table probably routes the block commands to TAVICLIPS too, and that needs a look. Tests should pin down that block move and the snippet check behave as before through the host. They should also check that Block Rotate still seeds its form from the orientation bar, and falls back to 0 when no bar exists yet.